TVekPDF417Data::toString builds its text by chaining temporary strings with operator+. Each piece makes short-lived std::string copies before appending. The function should produce exactly the same text while appending directly into the result, as part of trimming needless work in the PDF417 code.

Right now toString does `text += " " + intToStr(value)` for each value. That first builds a temporary from the literal and the number, then appends it. The trailer line chains five operator+ calls, so it creates several intermediate strings before one final append. None of these temporaries are needed, because text is already the accumulator. The fix is to append each piece separately with +=: a single char ' ' instead of the one-character literal, and then the intToStr result. I prefer this to calling reserve with a size guess, since the width of each number varies and the gain would be small.

The output has to stay byte-for-byte the same. That means the leading space before every integer, the three-space separators, the "EC Level=" label, and the character loop that masks to the low byte all remain. A test should pin the exact string for a few values, including a value above 255, an empty values vector, and negative x or y.